This test file for the print-to-PDF "door copies" behaviour keeps its own private helper for reading a whole file into a string, along with the `<sstream>` include that only that helper uses. Other test files probably carry the same few lines, and a shared test support header is meant to own this kind of utility. The file should read file contents through the shared test helper, `dqtest::ReadBytes`, so the tests no longer keep a copy of their own. Every test should check exactly what it checks today, with no change in behaviour.

Right now the anonymous namespace at the top of the file defines `ReadAll(path)`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. That is the only reason `<sstream>` is included. The tests use it all over: to cut the spool short in a fixture helper before printing, to capture a target's bytes before `PrintNaming` and compare them afterwards, and to check that a written PDF begins with "%PDF" by way of `rfind("%PDF", 0) == 0`.

There is nothing wrong with the behaviour. The issue is duplication. A whole-file read is a generic test utility, and the project has a `tests/support` directory that already holds `BesideCopyTest.h`. The plan is to pull in `tests/support/TestFiles.h` and call `dqtest::ReadBytes` in place of the local helper. I still need to confirm that this header exists, or add it, and that `ReadBytes` keeps the same contract: it reads in binary mode, returns the whole contents as a `std::string`, and does not throw on a missing file. The spool truncation uses `bytes.substr(0, bytes.size() - 4)`, so the helper must hand back raw bytes without any newline translation, or that cut lands somewhere else. The byte-for-byte equality checks on files the clerk keeps depend on this too.

I could keep `ReadAll` as a thin forwarding wrapper to keep the edit small. That would leave a second name for the same thing, though, and the point is to have one helper. So I'll call `dqtest::ReadBytes` directly at every call site and drop the local definition together with the `<sstream>` include. `<fstream>` has to stay, because the tests still write files with `std::ofstream` to set up the letter and to rewrite the shortened spool. `InodeOf` is specific to these tests and stays local.

There is one edge case in the apparent ordering. In the first test the message box answer is queued after `ReadBytes` captures the original bytes, and nothing in that order changes. In the stopped-print test, the file is written, read back for `bytes`, and compared again after `PrintNaming(letter, false)`. The replacement reads the same path at the same points, so the sequence of file reads relative to the print calls is identical.

I should also check whether any other test file defines its own `ReadAll`, or a similar helper, that ought to move to the shared function. Other files may be changing alongside this one. I also need to make sure the build lists the new support header or source wherever `BesideCopyTest.h` is wired in. If `ReadBytes` lives in a `.cpp`, the test target has to link it.

No new test is needed, since the existing assertions are the specification. They have to pass unchanged. Foreign files and studio files must come out byte-identical with the same inode. A file replaced after a "yes" must start with "%PDF" and have a new inode. A print stopped after a truncated spool must leave the named file exactly as it was and show the "damaged or incomplete" message. If any of these fails after the switch, the shared helper reads differently from the old one, and the fix belongs there.